The menu-key tests are split into many tiny cases, several of which only continue where another left off: clamping and difficulty limits, returning from the screens and then starting a game, typing a name and then saving it, and focus loss in the menus. Each of these starts the game again for one or two checks. The suite also never tests pausing during a match. I want these related checks merged into fewer tests that run as realistic sequences. I also want coverage that Escape stops a running match until pressed again, and that Enter while paused goes back to the title.

Right now MenuKeys has separate tests for selection clamping and for difficulty bounds. Its screen-cycling test stops at the title, and a separate test then chooses Start Game with a hall of fame present. NameEntry finishes a match twice, once to check typing and the 31-character limit and once to check that Enter saves. FocusLossInTheMenusPausesOnlyTheSound sends kMsgActivate on a freshly started menu and checks that game().paused stays 0. Each of these probably pays for a full fixture start-up. More importantly, the pieces form natural sequences, and the split loses the check that the state carries over from one step to the next.

I will merge them. The difficulty checks go after the selection checks in one test, SelectionAndDifficultyStayWithinTheirBounds. The three identical right taps become a loop. The hall-of-fame start goes at the end of the screen-cycling test. Once Enter returns from the credits, Choose(0) should go straight to kStateLoading. I will add a message saying there are no slides, so the intent stays readable now that the test name no longer states it. The focus-loss check fits into EscapeQuitsOnItsPressOnlyOnTheMainMenu once the screen is back at kScreenTitle. It has to come before Press(VK_ESCAPE), because DXUTMainLoop ends at once after the quit message is posted.

For name entry, the merged test types until the buffer holds 31 characters. If it typed HERO next, nothing would fit, so it first taps backspace 31 times to empty the buffer and then types HERO and presses Enter. The later checks on nameEntryActive and the saved entry stay the same. While I am in there, I will re-align the trailing comments on the F1, numpad and '7' taps.

The gap that matters is pause during a match. I will add a test that calls StartMatch, runs two frames and taps Escape. After that, paused should be 1. Then I record matchTime and every creature's position, run 30 frames, and require both to be exactly unchanged. Exact equality is right here: a paused frame should not add even a tiny amount of time or movement. I collect positions into a std::vector<Vec2> through a small lambda, which needs the vector header and the creature header for creature->position. Comparing vectors of Vec2 relies on Vec2 equality, which other tests already use through EXPECT_EQ.

A second Escape should resume the match. After another 30 frames, matchTime should be greater than before and the positions should differ. That assumes at least one creature moves within 30 frames of a running match, which is probably true for the attackers. If it turns out to be flaky, I need to look at spawn timing. Finally, I pause again and press Enter. That should leave the match for kStateScreens on kScreenTitle, which pins down that Enter while paused means "leave" and does not fall through to something else.

Other test files are being consolidated and given header comments in the same spirit, so this file matches them. The new test should pin down four things: the clock stands still while paused, the creatures stand still, Escape toggles the pause both ways, and Enter while paused returns to the title.